Undoing an object property edit that first created a property does not remove it. The property stays on the object with an empty value, so the object keeps counting as having it and can stay protected. Undo should return the object to having no such property at all.

Today ObjectSetAttrib reads the old value with map.value(name). For a missing key that yields an empty string, and it passes this to UndoPushObjProp. On undo, cmd_obj_prop::undo then calls ObjectSetAttrib with that empty string. That call creates the key instead of restoring its absence. An empty value still defines the property, so the object can remain protected. The command needs to know whether the property existed before the edit. I plan to add a defaulted bool parameter to UndoPushObjProp. Other callers then keep their current behaviour. ObjectSetAttrib computes the flag with map.contains before it assigns. I considered treating an empty old value as "absent", but that is wrong: a property can be legitimately defined with an empty value.

In cmd_obj_prop I store the flag. Undo sets the old value when the property was defined before, and calls ObjectEraseAttrib when it was not. Redo can stay as it is. A test should cover these cases:
- Setting a new property and then undoing leaves the object's attribute map and protected state exactly as in the snapshot.
- Redo restores the value.
- Undoing an edit of an existing property that had an empty value keeps that property defined.